The table-file reader is not covered by the fuzz regression suite. Seeds and saved crash inputs for it are never replayed by the test that runs every other target. The suite should also replay table-file inputs and hold them to the same standard. A parser bug found once should then stay caught, and a missing seed folder should fail loudly.

Today FuzzInputs walks a fixed list of five targets: session_file, field_value, cue_file, attempts and training_log. For each one it collects files from fuzz/seeds/ and tests/fuzz_regressions/ under the source directory. HoldsEveryProperty then dispatches on the target name to the matching check. Any name that matches no earlier branch falls through to CheckFieldValueInput. A table_file folder would be skipped entirely because it is not in the list. If it were added to the list without a dispatch branch, its inputs would quietly be run as field values, which is the worse failure. So the name goes in both places. The branch comes before the field_value fallback and calls the new CheckTableFileInput.

That check parses the bytes and takes either a refusal or a table, never both or neither. An accepted table must pass TableProblems, must read back equal after TableFileBytes, and must give the same bytes when written a second time. HasInputsForEveryTarget counts distinct targets, so its expected count moves from 5 to 6. That pins down that at least one table_file input exists in one of the two folders. Seed files probably still need to be checked in for it.